When a large plugin is translated, every finding about its scripts and references is gathered in memory before any line for stderr is written. A big plugin has thousands of them. Peak memory should stay down, and the stderr output and its order should stay exactly as they are.

Right now run_translate calls check_plugin with CheckScope::ScriptsAndReferences. That splits the blocks into shares across two threads, and each share's Checker keeps a vector of Finding. The shares are joined in block order, and only after that does stderr_lines turn the whole list into one reserved buffer. So the full set of findings sits in memory at the same moment. The fix is to let the Checker hand each finding to a writer as soon as add makes it. The writer appends to that checker's own lines string, and the finding is not kept.

I will declare a FindingWriter alias and a function in the header. That function returns one lines string per share, in block order. Each share writes only into its own checker's string, so the two threads never touch shared text. I will keep strings per share and not merge them, so no second big copy is needed. The caller then writes each share's string to stderr in turn. Building one reserved buffer is no longer possible, since the findings are not known up front.

The filter in stderr_lines can live inside the writer, so a finding that is not ReferenceToNoCell or ScriptNamesRenamed simply adds nothing. The test needs a large plugin with more than one share, and it should check that the concatenated shares give the same lines, in the same order, as check_plugin produces.